The file list export is UTF-16LE text with no byte-order mark. Editors and file(1) misread its encoding and show it as something else. The export should start with a byte-order mark so other tools recognise it. An empty list should still produce an empty file, not a bare mark.

Right now ExportFile::text joins every row's full path with CR LF into one QString. It then writes each QChar as a low byte followed by a high byte into a QByteArray reserved at twice the string size. The bytes themselves are correct UTF-16LE, but nothing at the start of the file says so. Without a mark, tools tend to take the text for some other encoding. The fix is to start the byte array with FF FE and reserve two more bytes for it. Encoding through a different codec path is unnecessary, since the byte loop already does the right thing.

An empty FileRows used to give an empty QByteArray, and the tests expect that to stay so. Adding the mark unconditionally would make an empty export two bytes long, so I return an empty result early when there are no rows. The header comment describing the format needs updating to say the mark is present and that an empty list gives an empty file. Tests should compare non-empty output against the mark followed by the UTF-16LE text, including the case where the file is reused for a shorter export. They should also check that an empty list still yields nothing.